The drawing features' commands cannot be reached from the main window today. Their buttons and menu entries only work if a handler has been plugged in one by one, so they stay disabled or do nothing. The main window should run these commands on the active drawing view, with its document, state, prompts and dialogs. It should also show them enabled and checked according to that view.

Today MainWindow keeps a map of CommandHandler by command id, filled through setCommandHandler. runCommand calls a handler's run with the active view. updateCommands enables an action from the handler, or for Shell commands from whether a view exists or the command needs no document. A drawing command with no handler never runs and is not enabled. I want MainWindow to own an edit::CommandRegistry as a member, filled once in the constructor by InstallCommands, with InstallDialogs called alongside it. I'll also expose the registry through a commandRegistry() accessor. I'm not wrapping every registry command in a separate handler, because that would mean writing glue per command.

Order matters. An explicit handler keeps precedence, and the header comment should say so. Only if there is none and the id is in the registry do I build a CommandContext from the view's document, state, an InteractionPrompter and a QtFormHost parented to the view, then run the command or query isEnabled and isChecked. With no active view, a registry command is not run, and updateCommands does not query the registry's isEnabled or isChecked. A test should check handler precedence, and that registry commands run or report enabled state only when a view is active.